Today files can only be copied over a target, not moved over it, and every failure looks the same. We need a move that replaces the target. Callers also need to tell two failures apart: the system refusing access, such as a protected game folder, and a target already replaced whose new name is not yet flushed to disk. With that, the user gets the right advice.

This internal header declares the per-system steps: copySteps, deleteSteps and createDirectorySteps. It also declares the helpers for error reasons, such as keepReason and forgetReason. The recording wrapper keeps only a reason string, so a caller cannot tell "access denied" from any other failure. There is also no step that renames a file over its target. I am adding a moveSteps declaration beside copySteps so each system can implement it. On Windows that is MoveFileExW with replace and write-through, keeping the replaced file's attributes with the name. I am also adding two hooks for the failure kind. keepReplacedUnflushed marks a failure where the rename landed but flushing the folder did not. systemErrorDenied reads the thread's system error code.

A reason of our own, such as a read-only target or a move of a file onto itself, must not count as the system refusing access. So the wrapper should ask systemErrorDenied only when no reason of ours was kept, and only when the failure kind is still Other. Tests should check several things. A read-only target gives a refusal but is not AccessDenied. A failed folder flush reports ReplacedUnflushed. A successful move resets the failure kind to Other. Every system still needs its own moveSteps and systemErrorDenied.